Several test files that run child programs each keep their own private copies of the same process helpers. These helpers find the build directory from the running executable, start a child with posix_spawn, and wait for it with a timeout before killing it. The copies are nearly identical and have already started to drift. One test's spawn redirects the child's stdout to a file and another's does not. I want a single shared implementation that every such test uses, so the timeout and cleanup behaviour stays consistent.

In this test, build_dir reads /proc/self/exe and strips two path components to reach the build root. spawn builds an argv vector and calls posix_spawn with environ, using EXPECT_EQ to check the result. wait_exit polls waitpid with WNOHANG 600 times, sleeping 50000 microseconds each time. On timeout it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child did not exit normally. The application test has the same build_dir and wait_exit. Its spawn takes a second argument, out_path, and opens that file on descriptor 1 through posix_spawn_file_actions. So the shared header has to serve both callers. It needs either an overload or an optional output path, and the plain form must keep the child's stdout inherited. I still need to check that the header's signatures match both call sites exactly. I'll put the helpers in a child_process namespace in tests/ChildProcess.h and pull in build_dir, spawn and wait_exit with using-declarations. That keeps every call site in both files unchanged, unlike qualifying each call.

The header needs everything these helpers use: spawn.h, fcntl.h, sys/wait.h, signal.h, unistd.h and the environ declaration. The EXPECT_EQ inside spawn means it also depends on gtest. With environ declared once there, the extern in each test file can go. The existing tests are the check. This subscriber run and the application run should behave as before, including the kill-after-timeout path and the stdout capture the application test reads back.